Post-processing a fragments table is slow and leaves debris. Today it runs a chain of shell steps: a sort, an awk split, a second sort, a merge through tee, and then bgzip and tabix on each of three files. That means extra full passes over large intermediate files, and a failure can leave half-written outputs behind. I want one sort of the table and then a single pass that writes the three tabix-indexed files. Their contents must be byte-for-byte what the old pipeline produced. A failed run must leave nothing behind. Separately, fragment extraction should refuse, naming the BAM, a BAM whose reads lack a string CB tag or whose index is older than the BAM.

Right now `post_process_commands` returns nine shell strings. The first sorts the table with `-k1,1V -k2,2n -k3,3n -s` into `R1_ATAC_Fragments.bed`. Then awk writes left cut sites straight to one file and pipes right cut sites through a second sort. A `sort --merge -s` of the two tees into the fragment-ends file and, with the strand column stripped, into the transposase-sites file. Last come three bgzip and three tabix calls. Only the first sort really needs an external tool, because it handles tables that may not fit in memory, hence `-S20G`. Everything after it is a rearrangement of already sorted data, and the extra sort, the merge and the bgzip/tabix rounds each add a full pass.

I plan to keep one shell sort, exposed as `fragments_sort_command(table, threads, destination)`, writing to a hidden path like `.R1.sorted`. A single in-process pass then writes all three outputs. I am not rewriting the whole thing as a native sort: GNU sort's version ordering and its spill-to-disk behaviour are exactly what the outputs must match, and reproducing them is risky. Quoting still matters. A table named `my table's.tsv` and a destination with a space must come out shell-quoted, so the test pins both.

The hard part is proving the outputs are identical, tie order included. Left sites are emitted in fragment order. Right sites are re-sorted with `-s`, so among equal keys they keep fragment order. The stable merge puts left-file lines before right-file lines on equal keys. Length-1 fragments make a left and a right site coincide, and fragments ending one base past where others start give the same result. Version ordering of contigs such as `chr10` and `chr1_KI270706v1_random` also has to agree. So the test should not hand-pick rows. It will generate 4000 rows with a fixed LCG over five contigs, with small start ranges, frequent length-1 fragments and repeated barcodes and counts. It then runs the real old pipeline in the shell and compares the decompressed new files with its outputs.

Publishing needs care. Outputs should be written under a name containing "partial" and renamed into place only when complete, and the scratch sort file should be removed either way. The test asserts that all `kOutputs` exist and that no entry in the directory contains "partial". For the failure path, a missing table must still raise `CalledProcessError`, and the directory must then be empty. Invalid run names throw before anything is created, so the same emptiness check covers them. The peak-calling side probably follows the same pattern, since its bgzip and tabix now target a `.partial` name. Its test expectations change with it.

For extraction, a BAM whose records carry no CB tag, only CR, or CB as an integer currently yields nothing useful or fails obscurely. A BAM whose `.bai` is older than the BAM can give wrong region queries. Both should raise a `runtime_error` that names the BAM. The messages say the BAM must carry "the cell tag CB", or that the index "is older than BAM file in.bam", and no `out.tsv` may be left behind. The test builds a small coordinate-sorted BAM with two read pairs. It first checks that a correctly tagged one gives the expected two rows, then loops over the bad cases. It makes an index stale by setting its times far in the past with `utimensat`.

The test file needs `<filesystem>`, `<fcntl.h>` and `<sys/stat.h>`, and it relies on helpers such as `gunzipText` and `writeSortedBam` from the shared test support. I still need to check that those helpers exist.